Children looking at the long-necked dinosaur pictures cannot tell Diplodocus, Apatosaurus, Cetiosaurus and Camarasaurus apart. To them all four read as the same animal lying low. Diplodocus in particular has to look like itself. It should have a long, low skull with the nostrils high on top and a broad, square muzzle, a longer and slimmer build, and a saw-toothed back. These sauropods need silhouettes a child can tell apart at a glance.

Right now Diplodocus gets the generic sauropod head and is distinguished only by its snout and skull scaling. The head sketcher already has a plant_eater helper that takes an outline polygon, an eye position and size, and cheek or jaw points, and the boxy case shows how a per-family skull is written. So I'm adding a diplodocid head rather than stretching the sauropod one further. Its outline is long and low. The roof rises over a set-back eye to the nostrils, then slopes down a long face to a square muzzle near x 1.1. A dark oval near the top marks the nostril. White peg teeth run only from x 0.9 up to just under 1.08, so they stay at the front of the jaw.

This needs a matching enum value, and Diplodocus has to switch to it. The test that lists plant-eater builds must include the new head. Its new check compares neck length against the drawn skull width times head_size. Because of that, the new skull can't come out so long that Diplodocus' neck fails to exceed 2.5 skulls. The tests should also pin the body-depth and neck ratios between the three long-necks.